The rays program can only check its output against lrs for files whose entries fit in int64, with rays that also fit. Nothing tests files with larger entries, or cones whose rays outgrow int64, even though the program is meant to handle integers of any size when built with GMP. Those runs should be tested end to end. They should write the same set of rays as lrs, and give the same answer under a different row order and thread count. The checks should cover a cone given in huge integers, a cone whose rows fit in int64 but whose rays do not, and a polyhedron with a large bound, fractions and an equation.

Today the test file compares our output with lrs through `canonical`. That function first cuts the text down to its last representation, starting from the line that holds "-representation" before the last "\nbegin", because lrs starts again with wider integers when it overflows. It then reads the text with `read_polyhedron_file` and turns each row into int64 values. That reader refuses any entry beyond int64. A file that needs big integers, or lrs output with 200-bit rays, therefore fails that expectation before any comparison happens. So the present tests cannot reach the program's any-size path at all.

The reader now takes an `any_size` flag. Entries beyond int64 get num 0 and den 1, and the text of every entry is kept in `text`. I want a second canonical form that works from those strings. It parses each entry as a rational into an `mpq_t`, then scales the row to coprime integers with `primitive_row` from core/big_rays.h, and prints the results as decimal strings. After that it sorts, removes duplicates and drops the cone apex, just as `canonical` does. The cutting-down step is the same in both, so I pull it out as `last_representation` rather than copying the rfind logic. A vector of decimal strings makes a fine key. It compares exactly and gives clear gtest output on a mismatch.

The whole test and its helpers sit under BITS_GMP, since they need GMP and the header that comes with it. They also skip when lrs is not installed, like the other peer tests. The apex row is 1 followed by zeros. I only drop it for V-representation output, because cddlib and others may leave it out. Rows must be primitive before they are compared, because lrs and our program may scale a ray differently. Sorting strings in place of numbers is fine here, since all I need is a canonical order.

I want three inputs. The first is a moment curve (1, t, …, t^7) at t = 10^9+1 through 10^9+14. Its row entries go past int64 and its rays are much wider, so the entries must widen more than once. The second is a cone whose rows all fit in int64 but which has a ray (1, 2^40, 2^80). This exercises the case where the run starts in int64 and has to switch. The third is a polyhedron rather than a cone. It has a 27-digit bound, fractional entries such as -5/3 and a large numerator over 7, and one row marked as linearity. That covers the inhomogeneous column, fractions, and equations going through the big path. To build the moment rows I need a small helper that writes the header "rational" with string entries. The existing `ine` takes int64 values only.

Each input runs three times: ours with `-t 2`, ours with `-t 1 --order fewestpairs`, and lrs. The test asserts that our ray set is not empty, that it equals lrs's, and that the fewestpairs run gives the same set. An empty set would make the equality checks prove nothing. For the int64_rows case I also look for the exact line " 0 1 1099511627776 1208925819614629174706176" in our raw output. That pins down the printed form: the leading zero, primitive scaling, and no rational denominators. Canonical comparison alone would miss all of those.

This depends on the reader's `text` field, the `any_size` parameter, and `parse_rational` and `primitive_row` being available from core/big_rays.h. I still need to check that `parse_rational` takes a pointer, a length and an `mpq_t` as I plan to call it. I also need to check that `big_int` wraps an `mpz_t` named `v` and cleans itself up.